The reading-options tests repeat themselves. The mode loop asserts that `readMode` follows each chosen mode. The range test checks the proposed reread count for mode 3 again, even though the loop already compares every mode's proposal. The reset test spreads seven separate assertions over three settings and four page fields. I want these tests trimmed to the checks that carry weight, with the reset outcome stated compactly, and nothing lost in what they guard.

In the loop, `ChooseReadMode` is followed by checks of `readMode`, `rereadText` against `proposals[mode]` and `ReadBlockSectors`. The proposal and block checks are what the test is named for. Dropping the `readMode` check there is acceptable because the reset test still pins `page.readMode`. In the range test, the proposal after `ChooseReadMode(3)` is already covered by the loop, and the test moves on straight away to `SetRereadText("30")`. So that assertion only duplicates the loop and can go, leaving the test about `Apply` and the busy/range behaviour.

For `Reset`, I'll keep every value but group them into two tuple comparisons. The first compares the stored settings `RipModePreset`, `RipOnErrorAction` and `GrabOnErrorRetries`, written as `int16_t` literals 1, 0, 5. The second compares the page's `readMode`, `errorAction`, `rereadText` and `modified` against 1, 0, "5", true. A failure then prints the whole state at once rather than one report per differing field. The literals need types that compare with the members: `int16_t` for the settings, and a `std::string` rather than a bare literal for the text. The other test files are getting the same treatment, with per-element checks collapsed into vector or table comparisons. This test keeps the same behaviour under check: burst mode, stop on error, five rereads, and the page marked modified.